Little-endian numbers in skin and bitmap data are read in several places by casting raw pointers into a byte array. Each spot does it slightly differently, and nothing catches an offset past the end. All these readers should decode the same way, through one shared rule.

Right now get16 and get32 in the bitmap code call qFromLittleEndian on constData() plus an offset. The region code, readStreamInt32 and the graphics loader's BMP size read do the same. Each one reads through a raw pointer, so a wrong offset quietly reads past the array. I want one inline helper in vsstream.h that builds the value byte by byte through QByteArray::at. Debug builds then assert on bounds, and every caller shares one code path. The caller still checks the size first. I prefer that to keeping per-file pointer reads or adding range checks at each site.

The helper returns quint32. get16 casts it down to quint16, and the signed readers cast to qint32, so the sign for values like 0xFFFFFFFF has to come out the same as before. The bitmap file needs to include vsstream.h, and the graphics file probably no longer needs QtEndian. Tests should decode known byte sequences at nonzero offsets for both widths, plus a negative int32.